Header bit costs are written in two places as separate numbers: the per-macroblock bit share and the encoder's first-in-row macroblock limit. The share reserves 40 bits per slice header row plus 1392 bits for picture headers, while the limit allows 38. These are easy to let drift apart. Header costs should be defined once and used consistently by both.

Right now AllocateBits works out the per-macroblock weight by taking s.Target minus 40 * s.YMBlock minus 1392, then dividing by the total difcnt. The encoder's LimitOf gives a column-0 macroblock MaxMBBits plus a local kSliceHeaderBits of 38. Both numbers describe header overhead, but they are separate magic constants in separate files, and 40 versus 38 already looks inconsistent. I am moving them into a shared control/bit_budget.h. It will have a HeaderBits(rows) function for the reserved total and a kSliceHeaderAllowance constant for the per-row overrun. I am not folding the numbers into Settings, because they are fixed properties of the bitstream and not user parameters.

Both files include the new header. The weight expression calls HeaderBits(s.YMBlock). The total != 0 guard stays, so an all-zero difcnt still yields a share of 0. I still need to decide whether the allowance and the per-row reservation should use the same figure. A test should check that the weight for a known Target and YMBlock is what the old formula gave, unless I change it on purpose. It should also check that LimitOf adds the allowance only at column 0.